When fewer than three invaders are left to shoot, the gone one must never count as the invader the child answered. Today this holds only in practice mode, through a special case that overwrites its distance. It should hold in every mode, with the field data left intact.

When `gRest` drops below 3, `FinishThreePlacement` sets the target's `gInvAngle` to `kRetiredSlot`. In practice mode only, it also writes `kEmptySlot` into its `gInvDist`. That second write exists because `PlayModel::answeredSlot` starts from `NearestSlot(state_)`, which ignores retirement. It only moves away from that slot when another standing slot is at the same distance and its angle is closer to `gInputAngle`. So a retired slot with the smallest distance can still come back as the answer. Outside practice, where the distance is left as it is, that probably still happens. Overwriting the distance is a workaround: it couples the form to `run.settings`, and it corrupts state other readers may rely on.

I'd rather fix the choice itself. `answeredSlot` should skip retired slots altogether. Among the rest it takes the smallest distance, with ties broken by the smallest angle miss. If every slot is retired, it falls back to `NearestSlot`. With that in place, the practice branch and the `run_memory.h` include can go. Tests should cover three cases. In practice mode with one retired slot, the answer is the standing slot closest in angle. In a walking mode, a retired slot with the lowest distance is not chosen. The retired slot's `gInvDist` stays untouched after placement.